The uninstall tests each carry their own private copy of the code that reads the machine's list of files waiting to be removed at the next restart, and the copies differ. Both read into a fixed-size buffer, so a longer list can be missed. Both also count every entry as a deletion, including entries that rename a file rather than remove it. I want one shared, correct way for all tests to read and clear that list. I also want tests that change a setup setting to go through the common setting helper rather than writing the ini file by hand.

The SilentUninstall fixture currently has its own PendingDeletions and ClearPendingDeletions, along with local kSessionManager and kPending constants. PendingDeletions opens the Session Manager key and reads PendingFileRenameOperations into a zero-filled vector of 16384 wide characters, passing a size two characters short of that. If the value is larger, the query fails and the function quietly returns an empty list. The loop walks name pairs and keeps every source, stepping over the target without checking that it is empty. The other test file has a near-identical copy that uses a static buffer, and that copy is going away too.

The cause is the duplication. Fixing the buffer and the rename case in two places would just let the copies drift again. The shared helper file is getting a single PendingDeletions that first asks for the value's size, allocates that many characters plus two nulls, and adds a source only when its target is empty. That means a pending rename is no longer reported as a deletion. A missing value, or a failed second read, gives an empty list. ClearPendingDeletions moves over unchanged: it deletes the whole value under KEY_ALL_ACCESS. So in this fixture I remove the local constants and both static methods, and rely on the shared free functions. Their declaration probably reaches this file through the helper header it already includes, but that still needs a look.

In UnsafeConfigurationRemovesNothing, the test writes APPFolderName into the Customized_Setting section of C:\work\unsafe\setup.ini by calling WritePrivateProfileStringW directly. I switch it to SetSetting with the folder, key and value. I need to confirm that helper targets the same section and the setup.ini file in the given folder, so the loop over "", "..", ".", "C:" and the traversal name still exercises the same configuration.

The tests should still see exit code 1603 and no removal leftovers for every unsafe name. For the shared reader, a test should show that a rename pair with a non-empty target is left out, and that a value longer than the old fixed buffer is read in full.